Two things about how runs end need fixing. First, a CSV run that fails partway, or is stopped by a signal such as SIGTERM, can leave a half-written set: earlier files of the new set sit next to, or replace, the files of an earlier run, and temporary files may be left behind. A CSV set should be replaced whole or not at all. An interrupted run should leave the earlier set exactly as it was and exit with 128 + the signal number. Second, a multi run that cannot read some entry only prints a warning and reports success. Since it could not look everywhere, it should print an error and fail.

Today the CSV writer probably puts each spectrum's file straight into the output directory as it goes. The current text-writer test shows this. When the second file of a set cannot be opened, the first file, a_00000_1.00.csv, stays in place. A user is left with a set that is partly new and partly old, and cannot tell which. An interrupt has the same effect. If the program is stopped while it reads spectra, whatever was already written stays. Nothing restores the files that were there before.

I want the CSV set built first in a temporary directory beside the target. Only once every file is complete does it move into place. A failure or an interrupt then only has to delete that temporary directory. I considered the other approach the code invites: keep writing in place and, on error, remove the files this run created. That does not work. By then the earlier run's same-named files have already been overwritten, so "whole or not at all" cannot be kept. The temporary directory also gives interrupt handling one clear thing to delete. The handler that runs on a signal has to remove that directory and end the process with 128 + the signal. I will wire this through the start-up code in marovex/StartUp.h, as an interrupt cleanup the program installs before it converts. What that handler may safely do inside a signal context still needs a careful look. The cleanup also has to cover a temporary directory that was created but is still empty.

The multi-conversion walk currently prints "WARNING: cannot read <path> (" for an entry whose status it cannot read, or a directory it cannot open, and still returns 0. That hides files that were never converted. The entry should instead be reported once, as an error line ("XML conversion error : ERROR: cannot read <path> ("), and the run should return -1. The other conversions in the same run still go ahead. The tests keep checking that root/in.d and root/linked.d are converted, that outside/out.d is not, and that the .dx output appears beside the locked directory.

The edge cases come next. A failed set must leave no temporary entry. In the text-writer test, the only thing left should be the blocking entry "a_00001_2.00.csv/". An interrupt has to be caught during reading, not just during writing. Symbolic links at output names made from the analysis, and output paths a failed conversion left free, are covered by a new program-level test file. Its helpers, DirectoryListing, ProgramRun and RunExecutable, now live in the shared TEST support, so the executable test uses them from there instead of its own popen runner.

In this test file I add a death test. It first runs a normal mode-4 CSV conversion into out/run and records the listing, which should hold four entries. Then it reconfigures the test analysis to three points per spectrum, with an onPointData hook that raises SIGTERM at position 2, resets the recorded outputs, and runs the same arguments inside EXPECT_EXIT. The interrupt cleanup is installed inside the child, so the parent's test process keeps its own handling. The test expects exit code 128 + SIGTERM and a listing identical to the one before.

Finally, I update the two multi-conversion tests to expect -1. Each should see exactly one "ERROR: " in the output and no warning, and the comment should say that such a run fails.